When a list file cannot be saved, the caller only gets false. The actual reason, such as permission denied or a folder sitting where the file should be, goes to standard error and the operator never sees it. There is a second gap. If a list file could not be read at startup and the operator then saves, the unread file is overwritten whenever it happens to hold a valid message. Saving should report the system's reason to the caller. It should also be able to keep whatever file it replaces under a dated name, and tell the caller where that copy went.

Today CPBFile::Save returns only a bool. Every failure path calls reportCreateError, with m_path except for a failed link or copy of the old file, which reports the copy's name, and returns false. That covers a failed serialization, a target that is not a regular file, one the operator made read-only (mode has no 0222 bits), access() refusing W_OK, a failed open or read, a failed link or copy of the old file, and a failed replaceFile. The errno behind each one is dropped, so the list layer above has nothing to show the operator. The old file is kept under "<name>.damaged-<stamp>" only when it is too large to read or holdsValidMessage says it is not a readable message. A file the caller could not read when it loaded can still parse cleanly now, and then it would be replaced with no copy kept.

I plan to keep the public Save as a thin wrapper. It takes an optional report pointer and a keepOld flag, and it resets the report. It calls a private save() that does the work, then calls reportCreateError once on failure. That removes the reportCreateError calls scattered through every path, and save() can end each path with one small lambda that stores the errno and returns false. I prefer a report struct over returning errno directly because the caller also needs keptAs, the path of the copy. The header's SaveReport carries both.

Getting the errno right needs care. A read-only file gets EACCES on purpose, even though access() might have succeeded for root. A directory gets EISDIR, and any other non-regular file gets EINVAL. For a read failure I capture errno before close(). replaceFile unlinks its temp file after a failed rename, and that unlink can clobber errno, so I save errno before the unlink and restore it after. keepCopy ends by calling reportCreateError, which probably writes to stderr, so it also saves and restores errno around that call. The link loop in the too-large case leaves errno from its last link() attempt. I record the first name that succeeds into report->keptAs instead of a separate flag.

For keepOld I generalize the copy helpers rather than duplicating them. damagedName becomes copyName and keepDamaged becomes keepCopy, and each takes a "why" string. Two constants provide it, "damaged" and "unread", so the names come out as "<name>.unread-<stamp>". Load keeps passing "damaged". In save, keepOld forces a copy even when the old bytes parse, and it picks the unread name for both the copy path and the link path. The existing MAX_DAMAGED_COPIES bound and the check that reuses an existing copy with identical bytes carry over unchanged.

Callers change as well. The header gains SaveReport and the new Save signature, and the default arguments keep existing callers compiling. The DVR list gets a SaveListFile helper that maps the report into a ListSave with strerror text and keptAs. The e-map list probably uses it to remember an unreadable load and tell the operator where the old file went. Those UI paths still need a look for consistency with the other lists.

Tests should check three things. A save with keepOld over a valid file must succeed, and keptAs must contain "DVRlist.pb.unread-" and hold the old bytes exactly. A save over a file chmod'ed to 0400 must fail with error EACCES. A save where a directory occupies the path must fail with EISDIR. The existing damaged-copy tests should keep passing unchanged.